The fuzz harness for reading "SET2.INI" aborts on valid inputs. A text value such as a folder name can contain another key (for example "[固定2]=x"). After writing and rereading, that key is found and may be refused. Instead of demanding zero refusals on the reread, the harness should check that the settings settle after one round.

At present the harness reads arbitrary bytes, writes the settings with SET2_KAKIDASI into a fresh directory, rereads with SET2_YOMIKOMI, and aborts if the reread has any rejectedLines. The stated assumption is that values the program wrote itself are never refused. That does not hold. A text value written out verbatim can contain text that looks like another key, such as "[固定2]=x". On the reread, that key is found and may be rejected. So the first round trip can legitimately change what was read and produce refusals.

I keep the round trip but weaken the claim to a fixed point. I write the reread settings back again, read a third time, and require the settings to compare equal and rejectedLines to match the previous read. This still catches writer/reader disagreements without forbidding the embedded-key case. The settings type probably needs an equality operator if it has none. I also update the header comment to say "again to a fixed point".